In the payment window, the typed amount is validated in one place and then passed to the store as raw text, which parses it again. The store should receive the same parsed amount that passed validation. When the amount is refused, the box should get the focus the same way as other refused boxes. A failed save should report that the payment was not saved, in the same manner as the other entry windows.

Right now `suiButton1Click` asks `FinanceStore::paymentProblem` about the text in `suiEdit1` and then hands that same text to `bookPayment`, so the store parses it a second time. That gives two readings that could disagree. The account window is also moving to parsed amounts in `NewAccount`, so `NewPayment` probably takes a `qint64` of ten-thousandths as well. The store's tests already build payments through `FinanceStore::amount`, and the log checks now expect the stored form, such as "33.4" for a typed "33.40". I'll have `paymentProblem` fill an out-parameter with the amount it parsed and pass that value straight into `bookPayment`. That way validation and storage share one parse, and I avoid adding a separate parse call in the window.

On a refusal, `focusRefused` replaces the bare `setFocus`. The practitioner forms use it in place of focus plus selectAll, so probably it also selects the text. The hand-written try/catch on `hb::Error` goes, and `guardSave` takes over with the trailing "本次收款没有保存。" message. After that this file no longer needs `util/error.h`. The check on the `booked` result is still needed, because an account that has vanished returns false rather than throwing. Tests should pin down two things: a refused amount stores nothing, and the logged payment amount is the stored value, not the typed text.